Pickling an environment proxy should fail with a TypeError that names the proxy, not with pickle's own message about the proxy's connection. The header also lists the pickle refusal among the gym operations, where it does not belong and its behaviour goes unexplained.

The header declares `refuse_pickle(self, protocol)` as `[[noreturn]]` under the "gym operations (ops.cpp)" heading, next to `render` and the step and reset calls. It is not a gym operation, though. It is the proxy's `__reduce_ex__`, which belongs to the proxy's own lifecycle, like the make functions and `make_again`. I am moving the declaration into that earlier group and adding a comment. The comment says it raises a TypeError naming the proxy (`learner::NOT_PICKLED`) rather than letting pickle report something about the connection.

The signature stays the same, including `[[noreturn]]` and the unused `protocol` argument, so the Python binding does not need to change. The definition probably moves out of ops.cpp to sit with `make_again`. I still need to confirm which file that is and that the build and includes follow. A test should pickle a proxy with several protocol values and assert a TypeError whose text is the proxy message, not pickle's wording.